In the search dialog, the ">>" button that fills the first search box with chosen keywords only works if a caller has plugged in an outside keyword chooser. Otherwise it stays disabled, even when the dialog already has the card index. With a card index, the button should let the user pick from every keyword in it.

Today `OnKeywordChooser` returns early unless `keywordChooser_` is set, and `OnFieldSelect` enables `cb_sel` only when that callback exists and the first field combo is at index 0. Yet `SetData` already gives the dialog `data_` and `sharedFunctions_`, so it has what it needs to run `FormStichwahl` itself. I'll add a small predicate that is true when either a callback or a card index is present, and use it in both places. When both exist, the injected callback still wins, so current callers and tests keep their behaviour. The fallback builds a fresh `FormStichwahl` on the stack for each run, so it always opens with its defaults and no proposals. It returns nothing on cancel (`Create` returning 0), or else `chosenKeywords`.

The header comment on `KeywordChooser` needs updating to describe the fallback. A test should build a card index whose keywords include one with a comma inside quotes. It should then check three things: a cancel leaves the box text alone, the chooser offers every distinct keyword sorted, and picking "Zeit" and "Ort, Raum" writes them back quoted and comma-joined.